The evaluation spill can keep residuals alone, residuals with elevation data, or residuals with partials, but never elevation data and partials together. A run that needs both, such as an elevation-dependent weighting with a site that also wants partials, has no way to get both back on replay. Replay should be able to return the residual, epoch time, reference slot, elevation and all three partials from a single spill, and the existing modes should keep their current layout.

Right now the `EvaluationSpill` constructor sets `doubles_` per record to 1 for residuals and 4 for everything else, plus one more when weights are kept. `SpillWriter::put` and `replay` branch on `kept_`. With `Kept::elevations`, slots 1–3 hold epoch time, reference slot and elevation. With `Kept::partials`, the same slots hold the three partials. Because the two modes share slots 1–3, they cannot be combined. The evaluation side now computes partials even when an elevation site is present, via comrng alongside comrg2 when `site->partials` is set. So the spill needs a mode that stores both.

I'll add `Kept::everything` with a 7-double record. Slots 0–3 follow the elevations layout and slots 4–6 hold the partials. The weight still goes after these, like in the other modes. I considered reordering the layout for every mode, but keeping the elevations prefix identical means the elevations and everything branches can share one block in both writer and reader. The partials-only layout stays untouched. In put and replay, the elevations block runs for both modes, and a second if/else-if picks slots 4–6 for everything or slots 1–3 for partials. The residuals-only path is unchanged. The region sizing in the constructor uses `doubles_`, so it should scale on its own. I still need to check that the weight slot offset is computed from `doubles_` and not from a hard-coded 4, and that the enum gains the new member in its header.

A test should write records in each of the four modes, with and without weights, replay them, and check that every field comes back exactly. For everything, that means elevation fields and partials are both intact and not aliased. The elevations and partials outputs should match their previous layout.